The graphics start-up test checks that we get an OpenGL ES 1.1 context and that the cursor is hidden. It does not check that the off-screen video mode matches the game's width and height. A wrong-sized screen surface could pass unnoticed. The test should catch it.

After start_frame(), the test named StartUpGivesEs11AndTheGameSpaceFillsTheWindow reads the GL_VERSION string and expects it to start with "OpenGL ES-CM 1.1". It expects SDL_ShowCursor(SDL_QUERY) to report SDL_DISABLE. It then goes on to check that the game space fills the window. Nothing asserts the size of the surface held in screen, though. If the video mode ended up a different size, the later drawing checks would fail in ways that are hard to read.

I'll compare the width and height as one pair, std::pair(screen->w, screen->h), against std::pair(GAME_WIDTH, GAME_HEIGHT). A mismatch then prints both dimensions at once. I'll attach a message saying the off-screen video mode should be the game's size. The check goes right after start_frame() and before the GL queries, so a wrong mode is reported first. It is EXPECT_EQ, not ASSERT, so the other checks still run.